Block, character and item definitions each read and write the same trailing part of a record by hand: cell X and Y, an inherit byte list and a condition vector, plus a held item for characters. The three copies can drift, and any fix to the shared layout has to be made three times. The shot-graphic raise for old files is defined in the block code but used by all three. One shared home for this per-definition serialization is wanted, with the file format unchanged.

Today cCharaData::Read calls cDataRecord::Read, then reads m_sCellX, m_sCellY and m_nHeldItem, then m_vInherit through ReadByteList and m_vCond through ReadRecordVector, and only after that m_vFlow. cBlockData and cItemData do the same minus the held item, and their Write methods mirror each field. RaiseShotGraphicOfOldFile takes the graphic kind and a reference to the graphic and lives in the block source and header, although characters and items call it too. It raises the shot graphic by one, to at most 119, when g_nFileDataVersion is below 219.

I am moving the shared tail into a definition header with ReadDefinitionTail and WriteDefinitionTail templated on the record, and the graphic fix into a form that takes the whole record. A common base class holding the tail fields would also work, but that reshapes three classes and how they register fields. A free helper keeps them as they are. The one difference is m_nHeldItem, which only characters have. It has to stay between cell Y and the inherit list, so the helper must handle it for cCharaData alone. Probably an overload or an if constexpr does this. Each class still reads its own extra data afterwards: flows, commands, or nothing for blocks. Upgrade keeps its place for characters, before ApplyInherited.

Tests should round-trip all three types byte for byte, including the position of the held item, and should fail cleanly on a truncated file. They should also check the graphic raise below version 219 and its cap at 119. Since the placement test helpers build all three types the same way, I will fold them into one template too.